In the plan's dialog bar, clicking one of the display check boxes (show span lengths, show panel lengths, reverse scale) sometimes does nothing. The box flips back to its old state and the document's setting never changes. This happens when the bar gets painted while the mouse button is down, or between the box taking its new state and the click being reported. On a real screen the box repaints itself and the bar under it at exactly that moment. A mouse click on any of these checks should always switch it on and update the document.

Right now CGridBar overrides OnPaint. After the base paint it calls Refresh, which writes the document's current choices back into every control. The aim was that the first paint, and the paint after the views update, show the right state without waiting for the frame's idle update. The trouble is the order of events on a mouse click. The check box toggles its own state first. Then it repaints, and on screen the bar underneath repaints too. Only after that does it emit the click that would store the new value in the document. So the paint's Refresh puts the document's old value back into the box before the click handler runs, and the click then reads or reports the stale state.

I don't want to special-case the paint, for example by skipping Refresh while a button is pressed. Instead I'll stop writing from paint entirely. Paint refreshed so a new bar started out correct, and so the bar caught up after an update of the views. The first is better handled in OnCreate: call the CDialogBar base, pass -1 through on failure, call Refresh, and return 0. After that, OnUpdateCmdUI already refreshes at idle, and that is the normal path for following the document. The header needs to declare OnCreate in place of OnPaint. I should check that nothing else relied on paint-time refresh, such as a document change that expects the bar to catch up with no idle pass between.

The test needs to reproduce the screen ordering. For each of the three check ids it should press the box with the mouse, then paint the bar and run OnUpdateCmdUI with the main frame while the button is held. It should also hook the box's toggled signal so that OnPaint runs between the new state and the click being reported. Then it releases the mouse. The check must read 1 right after the release, and still read 1 after another paint. At the end all three document flags should be 1.